Searching from the main window runs the whole directory walk on the window's own thread. The window stays usable only because the walk keeps pumping the event loop. The walk also lists one directory at a time on one core, so a search of a large disk or of every fixed volume is slower than it needs to be. A single slow or hung mount freezes the window outright. The window should do no listing itself. The walk should use several threads, the table and status line should keep refreshing, and Stop should still end the search cleanly.

Today StartSearch builds a Scanner with ScanHooks. Its status hook writes the status text, its processEvents hook calls QCoreApplication::processEvents, and its stopRequested hook reads m_stopRequest. sbSearchClick and sbSearchHDsClick then call ScanDirectory or ScanFixedVolumes and, once those return, call EndSearch directly. Everything therefore happens inside the click handler. The window lists directories, rates entries and re-enters the event loop from inside the walk. That is why one blocked readdir on a dead mount blocks the window. It is also why the search cannot use more than one core.

There is a parallel walker that takes the similarity list, the ScanOptions, a thread count and hooks. I want the window to use it. From its hooks the window takes two things: a listing observer, and a finished callback that runs on whichever worker ends last. That callback must not touch widgets. So I post EndSearch to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued, EndSearch needs a guard on m_searching, so that a late or duplicate post does nothing. EndSearch should stop the status timer and call wait() on the walk before reading results, since the last worker is still unwinding when the post arrives. The lambda captures this. That is only sound if closing the window stops and joins the walk first. The close path needs a look to confirm that it does.

I considered keeping the Scanner on a single QThread. That would free the window but still use one core, and the walker's ordering keys already promise the same ranks for every thread count. The command-line tool gains a thread-count option for the same reason. So I split the work. StartSearch prepares the list and controls and resets m_walk. A new startWalk takes the roots: the selected directory, or fixedVolumeRoots built from fixedVolumes(). It builds the walk with ParallelWalk::defaultThreads() and starts it. The options are still read once, and their controls stay disabled for the run.

The status line can no longer be pushed from the walk. I add m_statusTimer, set to 100 ms, which polls currentDirectory() and shows it behind kScanStatusPrefix when it is not empty. The results table has the same problem. StartSearch's InitSimList has just emptied the list, so I call TimerTimer at once and scroll to the top. I also schedule one more refresh 100 ms later, so the old rows don't linger under the new text before the regular Timer tick. That single-shot checks m_searching, because the search may already have ended by then.

Stop now also calls requestStop() on the walk. I keep m_stopRequest, whose meaning narrows to "Stop was pressed during this search". The scannedEntries accessor reads from m_walk. The header swaps Scanner for ParallelWalk. It gains m_walkObserver with setWalkObserver, which runs on a worker thread, plus the two new private methods. The includes drop QCoreApplication and scan.h in favour of parallel_walk.h.

Tests should pin down several things. EndSearch must run exactly once per search, and only after the workers are joined. Stop during a walk must end it and re-enable the controls. A walk observer that blocks one worker must leave the window responsive: isSearching stays true, and the event loop keeps running. Closing the window mid-search must not deliver EndSearch to a destroyed object. Ranks must be identical for one thread and for many.